A PostgreSQL accounting server is being added alongside the SQLite one. Both must accept the same business-object codes ("SL_IV", "SL_SO", "PH_PO", "PH_PI") and turn down unknown codes the same way. Today the check and its error message exist only inside the SQLite server.

Right now `SqliteAccountingServer::bizObject` turns the code into a DocType itself. It calls `docTypeFromCode` and catches its Error. It then throws "The accounting system has no business object '%1'". The new `PostgresAccountingServer::bizObject` promises the same contract: the four codes are accepted and any other text throws Error. Copying the try/catch into the second server would let the wording and the accepted set drift apart. So I want one shared place that maps a code to a DocType and refuses the rest. `BizDocument::objectType` is that place, and the PostgreSQL server already includes bizdocument.h. It probably keeps the same refusal message, but I still need to check that it accepts exactly the document types the servers can serve.

The rest of the SQLite method stays as it is. I key `mBizObjects` by `docTypeCode(type)`, so a code written two ways still shares one object. It then builds the object lazily. A test should call `bizObject` with an unknown code on either server and expect the same Error text. It should also check that a known code returns the same object each time.